When a module is stored without a serial, the manager gives it its id written as "%03d" and never checks whether another module already has that number. The unit knows modules by number alone, so "0000002", "002" and "2" are the same module to it. A new module can therefore end up sharing a number with an existing one, or be refused by the database as a duplicate text. Such a module should instead get the next number that no module has.

A serial that another module already has, in any spelling, should also be refused by the manager itself, both when making and when modifying a module. The refusal should be in German, name the other module and come before anything is written. This matters because two modules with one number cannot be told apart on the bus.

Today `FillEmptySnr` only formats `card.m_nId` as "%03d" and puts that serial in front of identifiers that start with "-". It never looks at other rows. In `StoreCard` it runs before the `try`, and nothing on the manager's path compares the chosen serial with other modules. The dialog already names the owner of a taken serial, but a caller that goes straight to `OnMakeCard` or `OnModifyCard` gets no such check. Those callers can write a second module with the same number, or hit the database's refusal of a second equal text.

For the empty case I collect the numbers the other modules hold. I exclude the module's own id and blank serials, and I skip anything with a non-digit, because those cannot be read as numbers. I parse each serial with `strtoll` into a set, so leading zeros disappear. Then I start at the id and step up until I find a number not in the set, and format it as "%03lld". I considered comparing text with zero-padding variants, but the number is what the unit uses, so comparing numbers covers "%07d", "%03d" and "%d" in one go.

For taken serials I add a `RefuseTakenSnr` that uses the existing owner lookup (`FindSnrOwner`) and throws an `NLib::CExcp` carrying `SnrTakenText`. In `OnMakeCard` I run the fill and the refusal on a copy of the card, with the new id from `GetNewId`, before the recordset is opened. That way a refused card leaves no row behind, and the serial is fixed before the row exists, so it cannot collide with another row that is still without a serial. In `StoreCard` both calls move inside the `try`. I still need to check that the catch there lets the `CExcp` reach the caller and leaves `m_card` as it was before. After a refused modify, the manager should still hold the stored module.

Edge cases: the module's own serial written with other zeros must not count as taken. Changing the module whose stored serial is "0000012" to "12" has to succeed. A number held above the id must not push the id off its own number, so if only id+1 is held, the id itself is used. A chain of held numbers (id, id+1, id+2, each in a different width) must be skipped in full, giving id+3. Serials with letters are ignored when looking for a free number.

The bulk paths probably need the same idea. `SetBusBySnr` and `OnTakeCardBySnr` should find the module by number rather than by exact text. `SetSnrAtBus` should reuse the owner lookup instead of its own exact-text query. Those are being handled together with this.

The tests pin down both halves. The first loops over held formats and offsets, clearing `MelderS` and `MelderEA` each round. It inserts holders with raw ids from 900, makes a Kabo card without a serial, and checks the serial and the "-E1" identifier. The second makes a Tirl "0000011" at bus 3 in "Keller", plus a Kabo "0000012". It tries "0000011", "11" and "011" both on make and on modify. Each attempt must give the exact German text naming "D0000011 (Tirl, Bus-Nr. 003, Einbauort Keller)", leave the stored data unchanged, and leave the manager holding "0000012". It finishes by showing that "12" is accepted as the module's own number. The tests need `excp.h` for `CExcp` and `<utility>` for `std::pair`.